The AVX-512 scan path is about to rely on IFMA instructions. If it stays selected on processors that have AVX-512F, DQ and VPOPCNTDQ but lack IFMA, scans will fault. Dispatch must offer the AVX-512 path only when IFMA is present as well, and otherwise fall back to AVX2 or scalar.

The dispatch function `supported(Path)` reports avx512 as usable when the kernel pointer is non-null and the CPU has avx512f, avx512dq, avx512vpopcntdq and popcnt. The AVX-512 kernel now also compiles with avx512ifma in its target attribute, so it may emit IFMA instructions. With the old check, a CPU that has the other AVX-512 features but not IFMA would pick that kernel and hit an illegal instruction. The runtime check has to list exactly the features named in KIVO_AVX512, so I add `__builtin_cpu_supports("avx512ifma")` to the avx512 case. The alternative is to keep IFMA out of the kernel, but its target attribute now names it.

This file also switches its include to the new staging header, which probably pulls in the kernel header. That needs a look to confirm `Path` and the kernel declarations still resolve. A test should pin down that `supported(Path::avx512)` is false whenever IFMA is absent, and that selection then falls back without error.